When a CLI command is interrupted by a signal, the output still shows failure messages from the steps that were cut short, such as "Connect Failed", ahead of or beside the line saying it was interrupted. A user should see only the interruption line, because the operation was stopped, not failed.

The interruption test helper InterruptAndCheck already checks four things: the process exits within 5 seconds, the status is 128 + c.signal, the output contains c.interrupted, and no temporary files or read.bin are left behind. It does not check that the output is free of other noise. In Connect, a session that ends with ok false always prints "Connect Failed" to stderr. An interruption makes ok false, so the user gets a failure line as well as the interruption message. I will guard that print with !InterruptionRequested() from platform/Interruption.h and not rework how ok is computed, since the command already reports the interruption itself. Other commands or steps probably print "error:" lines in the same way and still need a look. For the test, I will assert that neither "error:" nor "Failed" appears anywhere in run.output() for every interruption case.